The tool's timers and buttons do nothing today. Only the main-window-created event reaches a handler. The first clock tick should refresh the status text. The second clock tick should start the database when it is found stopped. The four buttons should start or stop the SQL Server services and the Oracle services. Ticks must still be ignored while the window is loading and while the process is ending. Ticks must still work while the startup notice is open, because that notice runs its own message loop. Without this, the window shows no live service status.

Today BindProgramHandlers binds only MainWindowCreated, so every other ShellEvent that DeliverEvent receives has no handler. The clock and button events already exist as event values, and the service routines already exist in the services headers. Nothing connects the two. So the status line never updates, and the buttons are inert.

The fix is to bind the six events in the same table-driven way MainWindowCreated is bound. Clock1Tick goes to RefreshStatusReport, Clock2Tick to StartDatabaseWhenStopped, and the four buttons to StartSqlServices, StartOracleServices, StopSqlServices and StopOracleServices. I prefer widening the existing binding over wiring each event inside RunProgram, because the loading guard that DeliverEvent respects then covers the new events for free. The EventBinding test's expected table grows by the same six pairs, so it checks every pairing and not just the count.

The interesting part is timing. The startup notice is modal with its own message loop, so timers fire while it is open. That happens before discovery has filled in the listener name, and a tick there should produce a status text with no service, containing "Oracle——-无服务". Ticks delivered inside onLoad and onOleUninit must be dropped, because LoadingGuardUp is true then. A tick in onLoop runs after discovery. I expect that status to name OracleOraDb12c_home2TNSListener, which probably comes from the fixture's fake service list rather than the name onLoop sets afterward. The exact source still needs a look.

In the ProgramRun ordering test, I give the fake UI a whileMessageOpen hook. It logs "notice" and delivers a tick, standing in for the notice's own message loop. I also add ticks in onLoad, onLoop and onOleUninit. The test then asserts exactly two status texts, one from the notice and one from the loop. That pins down both sides of the rule: ticks that should be dropped are dropped, and ticks that should land do land. The two substring checks then tell the before-discovery status from the after-discovery one. The existing log sequence stays the same. The "notice" entry now comes from the hook, so the hook has to write it to keep that order assertion meaningful.